Dates with too few "/" separators are accepted silently today. "1389/05" or "1389" come back with a field filled from another part of the text instead of failing. Splitting and converting such a text should raise ConversionError, and the header should document it.

In CalSplitDate, the nextField lambda looks for the next "/" in rest. When none is found, it takes all of rest as the field and then calls rest.sliced(slash + 1) with slash at -1, which is sliced(0). So rest does not advance, and the next read takes the same characters again. For "1389/05" the month is 05 and the day probably reads 05 a second time. For "1389" the year's digits probably fill all three fields. Nothing reports that a field is missing. I plan to throw ConversionError with a "'%1' is not a valid date" message inside nextField whenever no "/" follows. I prefer this to quietly setting the missing fields to 0, because 0 already means "out of range", and a missing field is a malformed text, which the non-integer case already treats as an error. This needs the conversion_error.h include.

The empty or blank check runs first, so blank text still gives 0, 0, 0. " 1389 " is not blank and should raise. "1389/" has an empty rest after the year, so it has no "/" for the month and should raise too. The final field probably still runs to the end of the text and needs no slash. CalConvertText should raise for these texts as well, probably by way of the split, and I still need to check that. The header comments for CalSplitDate and CalConvertText need to name missing fields as an error. A test should loop over "1389/05", "1389", "1389/", "2011/01" and " 1389 ". It should expect ConversionError from CalSplitDate and from CalConvertText with both dkSolar and dkGregorian.